The editor-window test that compares the on-screen editor with an off-screen reference picture fails depending on where the mouse pointer happens to be. If the pointer rests over the editor, whatever it hovers lights up and the comparison fails. The test should pass regardless of where the pointer was left.

ExpectTheScreenShowsTheEditor runs the message loop for 600 so the idle ticks draw their first pictures. It then takes the editor's screen bounds and builds a ReferencePicture of the same width and height for comparison. Nothing controls the system pointer. If a previous program on the display left it inside the editor's bounds, a hovered control is drawn highlighted, while the off-screen reference in a fresh instance has no hover. The test then fails in a way that depends on the environment.

I move the pointer away before the idle ticks run, so the first pictures are drawn without hover. I place it 20 pixels past the editor's right and bottom edges, using a pointer-moving helper in ombrix::test. That helper probably still needs a look or an implementation for the display backend. I wrap the call in ASSERT_TRUE, so a failed move stops the test clearly instead of producing a confusing picture mismatch. One edge case: the editor might sit at the screen's lower-right corner, where that point is off-screen. The helper should report failure there rather than silently clamping the pointer back over the editor.